IoBuildDeviceIoControlRequest and IoBuildSynchronousFsdRequest each begin with the same six lines of setup: the PASSIVE_LEVEL IRQL check, the low-resources failure injection, allocating a threaded IRP sized to the device's StackSize, and setting the requestor mode, user IOSB and user event. The two copies can drift apart. A fix to one, such as a new check or a new field, can easily be missed in the other. I want this setup shared, with no change in behavior, so both builders stay consistent as the IRP emulation grows.

Both IoBuild* entry points currently open with the same sequence. Each gets the kernel via K(). It calls RequireIrqlAtMost(PASSIVE_LEVEL, <its own name>, rule::kPagedCallAtRaisedIrql) and returns nullptr if LowResourcesFail(0) fires. It then allocates an IRP with AllocateIrp(DeviceObject->StackSize, IrpKind::Threaded) and sets RequestorMode to KernelMode, UserIosb to the caller's IoStatusBlock and UserEvent to the caller's Event. Only after that do they differ, in how they fill the next stack location. The only thing that varies in the shared part is the caller name passed to the IRQL check.

I plan to move this into a small helper in an anonymous namespace so it stays internal to this translation unit. The helper takes the kernel impl, the caller name, the device, the event and the IOSB, and returns the prepared IRP or nullptr. The caller name has to be a parameter, because diagnostics for the paged-call-at-raised-IRQL rule should still name the public API the driver actually called, not the helper. Taking the Kernel::Impl& as an argument also saves a second K() lookup. IoBuildDeviceIoControlRequest keeps its local k, probably because it uses it further down. IoBuildSynchronousFsdRequest can pass K() straight in, since its local k seems to exist only for the setup; I should confirm that before dropping it. I considered going further and sharing the stack-location setup as well, but that part really differs: the major function choice, buffers, offsets and MDL handling. Folding it in would mean a helper full of flags, so I keep the shared piece to the common preamble.

The order has to stay the same. The IRQL check runs before the low-resources injection, so a raised-IRQL call is reported even on a run where allocation would have been failed. The nullptr returned on injected failure must reach the caller unchanged, so each builder checks for it and returns before touching IoGetNextIrpStackLocation. The helper dereferences device->StackSize just as the old code did, so a null device behaves as before.

Nothing else should need to change, as long as nothing outside this file relies on those statements being inline in each function. If other IoBuild* variants exist elsewhere in the file, for example an asynchronous builder, they may be candidates for the helper, but IoBuildAsynchronousFsdRequest would not set UserEvent in the same way, so I leave them alone here.

Tests should pin down the behavior that must not move. For both builders: calling above PASSIVE_LEVEL reports kPagedCallAtRaisedIrql under the builder's own name; low-resources injection makes each return nullptr; and a successful build yields a threaded IRP with KernelMode requestor mode, the given IOSB and event, and the expected major function on the next stack location (DEVICE_CONTROL vs INTERNAL_DEVICE_CONTROL, READ/WRITE, and so on).